The editor options dialog has no way to turn line numbers on or off, and the editor shows no line-number margin. I want a "Line numbers" checkbox in the dialog, ticked by default. Confirming the dialog with it cleared should store the choice in the editor's options and hide the line-number gutter.

The dialog base builds its checkboxes with AddCheckBox, fills them from EditorOptions in ShowOptions, and reads them back in ChosenOptions. To add line numbers I give it one more box, object name "LineNumbers" with caption "Line numbers", and carry a lineNumbers field through EditorOptions. On the command side, SetOptions calls a new SetLineNumbers, which stores the value and emits lineNumbersChanged. The editor window listens to that signal to refresh its gutter. I use a signal instead of having the dialog reach into the window because the other options, such as colouring and wordwrap, already notify the window this way.

The test in this file pins down the whole path through the dialog. The box has the right label and starts checked, since the default is on. After it is unticked and OKknop is pressed, commands->Options().lineNumbers is false and lineNumbersChanged has fired with false. I capture the emitted value in a std::optional. That way a signal that never fires reads as empty rather than being mistaken for false.